When the main window is made wider than the task grid's columns need, the extra width shows as an empty strip to the right of the last column. The subject column should take up that free width so the columns fill the view. A width stretched only by a large window must not be saved as the user's chosen subject width.

Today the grid view's header reacts to sectionResized only by emitting columnsChanged when columns are not muted. Nothing fits the columns to the viewport, so a wide window leaves a blank area. Saving the layout writes each section's current size, so any automatic stretch would end up in the settings. I want the subject column to fill the viewport width left after the other visible columns. It must never go below the width the user gave it. I'll track that width separately, updating it from sectionResized for the subject section when the resize isn't mine. The fitting guard keeps my own resizeSection calls from feeding back into that width or into columnsChanged. Recomputing happens on viewport resize, by overriding viewportEvent, and after any user column resize. It skips the case where the subject section is hidden or missing.

I'm not using the header's stretch-last-section or stretch mode. Subject isn't necessarily last, and a stretch mode would stop the user from setting a width. Instead, the grid's layout saving runs through a wrapper. The wrapper briefly sets the subject back to the user's width, calls the save, then restores the width shown. A test should widen the window and check that header length equals viewport width and the subject is wider than its own width. It should then resize another column and check the saved subject width is still the user's.